The drawn GTK record box uses two nearly identical notification interfaces: the editor reports changes to the window through RecordView, and the window forwards them to the accessible object through a separate RecordBoxObserver. Each has its own method names and argument shapes, and the window converts between them by hand. The window should forward each change to screen readers exactly as it receives it, with the accessibility side interpreting it.

Right now the box header pulls in RecordBoxObserver and keeps a RecordBoxObserver* that SetObserver sets. In TextReplaced the box takes apart the RecordText::Change itself. It calls the observer's TextReplaced(at, removed, inserted) only when something was removed or inserted, and then it always calls CaretMoved. SelectionMoved also ends in CaretMoved. So the accessibility rules live in the window, and a second interface has to mirror the editor's. I am moving the first three notifications (TextReplacing, TextReplaced with the whole Change, and SelectionMoved) into a base, RecordChanges, which RecordView inherits. AccessibleLink then implements that base directly. Its TextReplaced takes over the "nothing replaced, so no insert signal" check and ends with SelectionMoved, which keeps the old order of signals.

BoxDestroyed is not part of RecordChanges, so it becomes a plain member of AccessibleLink. That means the observer pointer in this header has to be an AccessibleLink*, forward-declared here and included only in the .cpp. I am also switching these includes to the relocated pango headers. A test should confirm three things: an empty replace still emits text-caret-moved but no insert; a real replace emits the insert before the caret and selection signals; and destroying the box still clears the link's pointer.